In RE13, how often the account segment kto, the invoice segment rel and the invoice info segment sri may occur is still fixed by the shared parts, through the invoice bundle. ABRZ already needs to set these counts itself. RE13 should do the same: its body checks and problem catalogue should own these counts. Existing messages stay as they are, and no rule id should be reported twice.

Today RE13's body checks only limit tre to 0 to 1, and its own problem rows cover tre and the root re13, not kto, rel or sri. Its part list takes common::kKto, common::kInvoice and common::kAbsResponsible, among others. The invoice part probably brings rel and sri along with their ALL50 count checks and catalogue rows, and the kto count probably comes from the shared side too. That couples every rule set to one fixed set of counts. ABRZ is moving these counts into its own body checks, so the shared parts should shrink to plain segment parts. If I keep kInvoice and only switch its bounds per rule set, the bundle stays, so each rule set declares the counts directly instead. I swap kInvoice for common::kRel and common::kSri in kParts and keep kOwnPart last. I add ALL50_kto (countOutside 1 to 2), ALL50_rel (countBelow 1) and ALL50_sri (countNotExactly 1) next to ALL50_tre, and update the header comment.

The matching catalogue rows go into kOwnProblems, and RE13's kOwnProblemCount has to grow by three. I still need to check that header. I also need to confirm that the shared kKto, kRel and kSri no longer carry these checks or rows, or the ids would clash. Tests should check that RE13 reports kto at 0 and 3 occurrences, a missing rel, and sri at 0 and 2, and that it stays silent at the limits. The table tests should catch a zero row.